When the client receives a chat message, the agent acknowledges it to the sender right away, before the app has stored it. If storing fails or the app goes away in the meantime, the message is lost, and the sender still believes it was delivered. A sender who repeats an unconfirmed message can also end up with the same message stored twice. The sender should be told "delivered" only after the message is actually kept or deliberately dropped. Otherwise the sender should be told it was not kept, so that it tries again. A repeated message must never be stored a second time.

Today the listener has one path for incoming messages. OnMessageReceived builds a UserInfo map with the recipient, the sender, the text, the first image's id, key and size, the timestamp converted by secondsFromTimestamp, the whisper timeout and the message id. It posts that map as kDidReceiveMessage. Nothing in it lets an observer report whether the message was kept. Nothing in it identifies the message across repeats either: the message id alone is not unique, because the same id can come back in a different call.

The agent interface is gaining OnMessageArrived. It carries the same fields plus the call's Call-ID and a MessageKept callback. Its default implementation forwards to OnMessageReceived and reports kept(true) at once, which suits hosts that have no store of their own. Our host does have a store, in ConversationsManager, so the listener has to override this method. It should pass the callback along with the notification instead of answering on the spot. The header gets the override declaration. The .cpp needs to include message_delivery.h, because the callback travels wrapped in a MessageDelivery held by a shared_ptr inside a QVariant. That wrapper probably answers "not kept" when its last copy is destroyed without being answered, which covers the manager being gone or the main queue being closed.

I don't want two copies of the nine-entry map that could drift apart. So I move its construction into a file-local helper, receivedMessageInfo, which both overrides call. OnMessageReceived keeps posting exactly the same content as before. OnMessageArrived takes that map and inserts two more keys: SIPClientServiceNotificationCallIDOfMessageKey, set to the Call-ID, and SIPClientServiceNotificationDeliveryKey, set to the wrapped delivery. The helper sits in an anonymous namespace, so it has to call ClientNotificationListener::secondsFromTimestamp by its qualified name, which assumes that function is reachable from there; that still needs a check. For the inserts, the keys get wrapped in QString::fromLatin1 to match how the observer reads them. The `kept` callback is moved into the MessageDelivery, because it is a std::function we should not copy.

I also considered a simpler route: have OnMessageArrived call OnMessageReceived and then kept(true) on its own, as the default does. That brings back the exact problem, because the sender would be answered before the store has the message. Blocking in the listener until the main queue finishes is no better; it ties up the agent's thread and gets complicated on shutdown. Handing the delivery to the observer lets it answer from whatever thread does the work.

Now the edge cases, all on the observer's side. A message from a stranger, or from a blocked contact, is dropped on purpose and must still be answered as kept, or the sender would retry forever. A repeat of a known message must be answered without being stored again. The store id will come from the sender, the Call-ID and the message id together, so the same message id in another call counts as a different message. A notification that has no delivery key, which is still what OnMessageReceived posts, must keep working, which is why the observer only calls kept when a delivery is present.

The test should post notifications carrying a Call-ID and a delivery whose callback records two things: whether the message was kept, and how many rows of the sender the store held at that moment. It should pin down that a contact's message is answered only once its row exists. A repeat should be answered as kept without adding a row, while the same id in another call adds one. Strangers and blocked contacts should be answered as kept, with nothing stored. Every message should be answered exactly once.